With word wrap off, lines that do not fit end in "...", but the cut point and width do not reliably match what the canvas's own DrawText with end ellipsis gives for the same text, including text with "&" prefixes. Tabs are also wrong: a tab should move to the next tab stop counted from the start of the line, not from the start of whatever run it sits in, such as after a bold word or a line break. Measured widths and drawing should agree with the canvas so laid-out text lines up.

Today RunWidth measures a run with the plain text width when it has no "&" or tab and is not cut by the ellipsis, and otherwise asks DrawText for a DT_CALCRECT rectangle with the context's flags. Tabs are not run ends, so a tab stays inside a longer run and DrawText expands it relative to that run's own start, not the line's. For cut lines, the width comes from the canvas, but drawing takes its own path, and rotated text strips prefixes separately with WithoutPrefixes. The measuring pass and the drawing pass can therefore probably disagree about where the ellipsis falls.

I will make a tab end a run and be a run by itself, so the layout can place it at the next stop from the line's offset. I will move run measuring into one helper that strips prefixes while remembering where each shown character starts in the source. It finds the longest start that fits with "..." by bisection, probing prefixes in doubling steps so a very long run is not measured whole. Widths from the measuring pass are stored and read back in order in the second pass, so both passes agree. Because a cut run can still spill past the rectangle, painting gets a column clip on the rectangle's left and right edges, but not its top and bottom.

The tests should compare Measure's XSize against DrawText with DT_CALCRECT, DT_SINGLELINE and DT_END_ELLIPSIS over several widths, from very narrow to wide. They should also cover a prefixed string where "&amp;" shows like "&&". For tabs, a stop is 8 average character widths. I will check one and two tabs, a tab after a bold run, two tabs after a line break, and that StripVal keeps the tab character.